The look-and-feel classes, knobs, sliders and the MPE settings page all reach into the full plugin editor, reading its public fields for UI scale, help mode and the parameter mailbox. This ties every widget to the editor's concrete class. It makes them hard to reuse or test on their own. The widgets should need only a small, narrow set of editor services.

Right now EngineMenuLookAndFeel holds a PluginEditor pointer and multiplies its font size by the editor's uiScale field inside getPopupMenuFont. VeskoKnob, VeskoHSlider and SourceHeaderCell hold a PluginEditor reference. They read helpMode directly, the knob and slider take mailbox.get() for their MailboxSliderAttachment, and they call showTooltip and the Roboto font getters. Each of these files includes the PluginEditor header, so a change there rebuilds all of them. The widgets also can't be built without a whole editor.

I want to depend on an EditorServices interface that offers scale(), inHelpMode(), parameterMailbox(), showTooltip and the font getters. Hiding the fields behind accessors keeps the widgets from writing to editor state. I still need to confirm that PluginEditor implements the interface and that callers pass it where the old type went. The forward declaration in the look-and-feel header has to change too. The null check in getPopupMenuFont stays, so a missing editor still falls back to a 17-point font. A test should build a knob or slider against a stub of the services. It should check that help mode shows the tooltip and skips the value change, and that font size follows scale().